A page whose CSS leaves a bracket open before a semicolon can hang the style splitter. This happens with a custom property that names itself, such as `(;--x:var(--x)`, inside @media or in a style attribute. The engine ends a declaration at any unquoted semicolon, brackets or not. Such pages must load and lay out normally.

Today styleSplitDeclarations cuts the text into declarations, trims each one, and skips only the empty ones and those that hold a brace, checked by styleHoldsBrace. A piece like `(;--x:var(--x)` survives because our split probably steps over the bracket and keeps the semicolon inside one declaration. The engine does not do that. It ends the declaration at that semicolon and reads `--x:var(--x)` as a declaration of its own. That custom property names itself, and its substitution never finishes. So I want to drop any declaration that still holds a semicolon outside its strings.

I plan a one-pass scan alongside styleHoldsBrace. It honours quotes and skips the character after a backslash, so a `;` inside a string does not count. The skip filter then gets a third condition.

I'll add ending-page tests next to the existing brace cases. One puts the open-bracket case inside `@media screen{:root{...}` with no closing braces. The other puts it in a style attribute. Each must still reach `#end`, whose margin-left is 33px, with an expected value of 41.